Choosing a different set of areas for the map throws away the paint fills, labels and map lines without warning. Before that work goes, the user should be asked. Choosing the same areas again, or closing the area window without choosing, should keep the work.

The area choice will ask "ペイント・ラベル・地図線などの作業内容は消去されます。よろしいですか" before it drops the work of the current map. Two Project tests call ChooseAreas on a map that already has work, and then check the message list. ASavedProjectReopensToTheSameMapAndSavesTheSameBytes asserts Messages().empty() right after Restore("a.rvx"). TheRestoredMapDoesNotDependOnWhatTheSessionDidBefore goes on to add lines and restore. With the question in place, that message probably stays in the list and the Restore assertion fails, even though the restore itself behaves correctly.

I clear Messages() right after ChooseAreas in both tests. I could instead loosen the assertion, or have the ChooseAreas helper clear the list itself. Loosening it would stop the test catching a stray dialog that Restore raises. Changing the helper would hide the question from every other caller, and the AreaChoice tests check that question directly. I also still need to check how the helper answers the question, so that the map still switches. The tests should keep pinning down that Restore raises no message of its own.